The same-size conversion from BGRA to NV12 now works on several pixels at a time, and more conversions will go straight into the encoder's own input frames. Any mistake in that pass goes straight into the encoded stream. The current checks use flat colours, so they would not catch a pixel that takes its value from a neighbour, swapped channels, or wrong handling of the columns after the last full group. I want a check that every Y, U and V byte equals the BT.709 limited-range value for its own pixels, across several frame widths, including widths that are not a whole number of groups.

The existing ConvertsIntoBt709LimitedRange test feeds uniform colours. That is fine for the coefficients, but when every pixel is the same, a lane that reads the wrong pixel, or a group that writes one position off, gives the same bytes. The same-size pass now handles pixels in groups, so the likely faults are exactly those: mixed-up lanes or channels, and a tail past the last full group that is skipped or computed differently. It should also hold up now that the converter's output frames are only allocated on first use, because convert_frame still has to return a filled frame.

I plan to fill the source with pseudo-random bytes from a small linear congruential generator seeded with the width. That makes each channel and each column differ, and the test stays reproducible. The widths are 8 and 16, which probably divide evenly into groups, then 22 and 1286, which leave a remainder, with 1286 also giving a long row. The height is 6, so there are three chroma rows. Rather than comparing against a scalar path inside the converter, I write the formula into the test itself, in its fixed-point form. Y is 11966 R + 40254 G + 4064 B, plus 16<<16, plus half for rounding, shifted right by 16. U and V come from the sums over each 2×2 block, shifted right by 18 with a rounding half and a 128 offset. If this disagrees with the converter by even one, the rounding has drifted, and I want to see that too.

The test should index both planes through f.stride and use ASSERT_EQ, so the first bad byte stops the run and the message reports the column, row and width. Every width here is even, so no chroma column is left half-covered. I still need to confirm that create_video_converter, given equal source and output sizes, really takes the grouped same-size pass and not the scaler.